Whisper senders in the replay chat reader come out wrong in some cases. A match player whose name holds a NUL gets a truncated name. A sender outside the match may lose units depending on their script. A non-player whose name merely ends with a player's name is taken for that player. Chat logs need the true, whole sender name.

Today the whisper reader finds the sender by reading backwards from the sender word, and it stops when it reaches a unit that ends a text. For a player whose name contains a NUL, such as "II\0Baker", that backward read stops at the NUL and yields only "Baker". It also probably decides whose whisper it is by a suffix match, so "xBaker" could be credited to the player Baker. Non-Latin names like a Hangul one can also be cut, depending on what the backward scan treats as a boundary.

I would fix this in ReadWhispers, which already receives the match's player list. Before reading back, it should test each player's full name against the units ending at the sender word and require that the match begins at a real boundary, not inside a longer name. If a player matches, the sender is that player's whole name. If none does, it falls back to the units before the sender word, with no filtering by script and still limited to 64 characters. The test needs to pin three cases: the NUL-containing name is returned whole, the Hangul sender is returned intact on the WhisperTo channel, and "xBaker" keeps its own name.